The shared window scenarios should be runnable from more than one test file, with the same test names and the same failure messages in each. Today the fake-window test keeps its own helpers for naming each scenario's test and for formatting its failures, so any other runner would have to copy them.

Right now the fake-window scenario test defines two things locally. One is a `Lines` helper that joins the failures one per line. The other is a `TestName` callback that builds "s" plus the index and an underscore, then only the ASCII letters and digits of the scenario's name. I want the Win32 window tests to drive the same scenarios. That file is being trimmed so it keeps only what the real window alone can show. If it copied these helpers, the two runners' names and messages could drift apart.

So I'll move both helpers into the shared scenario code next to `ScenarioName` and declare them in the header. The naming function takes the index rather than gtest's `TestParamInfo`, which keeps the shared code free of gtest. Each runner then wraps it in a small lambda. Since test names must be unique and contain only letters, digits and underscores, keeping the index prefix and the same character filter matters. A test should check that every scenario gets a distinct, well-formed name.